The dialog layer writes its own Korean text straight into the code. One example is the "확인" button on message boxes. Another is the "창을 만들 수 없어 프로그램을 끝냅니다." exit message. Both should come from the program's texts, which are handed over at startup, so the layer carries no wording of its own and can follow whatever texts the program supplies.

Right now ShowMessage adds a button labelled with a QStringLiteral "확인" literal. It does this because a Windows installation may lack Qt's translations. LackOfWindowMessage builds its Korean sentence inline in the same way. That puts the program's wording inside the dialog layer. I want the layer to read it from a texts record that the program installs at start: InstalledLayerTexts() in ui/dialog/LayerTexts.h, with fields such as ok and lackOfWindow. The button stays one we add ourselves, not a Qt standard button. That keeps the reason for the old comment, so I only reword the comment. The label is a std::string, so it needs QString::fromStdString, and that probably relies on the texts being UTF-8.

The header comment for ShowMessage should stop naming "확인". The GUI test main should call res::InstallTexts() as the program does, instead of setting only the title. A start-state test should then pin down that the button, the close box and the internal-error message hold their Korean texts. It should also check that the lack-of-window message still ends with the class name in parentheses, e.g. "(CBackDlg)".